The progress-window tests still drive the old progress object by hand. They call begin, pair, file and end from the test thread and pump events themselves. The program no longer carries a run that way. A run is now carried as a plan, and its work is handed a host, so these tests no longer exercise the path the program uses. I want the same behaviours covered through that path: the half-second delay, cancelling, swallowed clicks, and Cancel working again after a file took it. Any look at the window should happen where the window lives, on the user-interface thread.

Today each test builds a QtProgress, sometimes with a ManualClock and sometimes with a delay. It calls begin with the operation, count and pair sizes, then advances the clock and calls pair or file. It runs QCoreApplication::processEvents on its own thread and asks shownRunWindow whether the window is up. The tests that need work running use progress.carry with a UserThread, one of them inside a RunScope, and ui.call posts the clicks and checks back. All of this leans on the test thread being both the caller of the progress and the user-interface thread.

The program has moved to carrying runs through run hosts. A carrier gets a plan and a function that receives a RunHost. The work reports pair, file, run and stopRequested through that host. The other files point the same way: the recording progress is now a carrier that forwards to another carrier, and FileOperation takes the host. So in these tests the work probably runs on a work thread, while the user-interface thread waits for it in its event loop. Calling processEvents or touching widgets from inside the work would then be wrong.

I will add a small helper, onUserThread. It posts a callable to the application object with a blocking queued connection, so it runs on the user-interface thread after every look the run asked for before it, and the work waits until it has run. That replaces both the manual event pumping and ui.call. I could try to keep a UserThread handle, but the host offers none that I know of. Reaching into the carrier's internals would test something the program does not use. For the carrier I will use a quiet test variant, testing::QuietRuns, that takes a clock or delays. The real carrier also wants messages, questions and dialogs, which these tests have no use for. I will also rename the suite to QtRunHosts.

There are some edge cases. The cancel test needs the window and its Cancel button, so I will fetch both on the user-interface thread. If no window is up, the button stays null and the ASSERT_NE fails, which only returns from the work lambda. The run then ends normally instead of hanging. onUserThread must never be called from the user-interface thread itself, because a blocking queued call to the same thread deadlocks. It belongs only inside the work. After carry returns, the checks that the window is gone, that the clicks count is zero, and that a later click counts stay on the test thread, as before.

The qt_progress.h include goes away here. The other suites that use the progress, such as the run-job and file-operation tests, move to the carrier with a plan and a host too. That probably needs a helper that builds a single-run plan from operation, count and pair sizes, which I will call lonePlan.

The tests should still pin the same facts. No window appears when the work ends before the delay, and the work's result comes back. An exception from the work reaches the caller. With a slow work, cancelling through the window ends it with ECANCELED. With the manual clock, there is no window at 499ms and there is one at 500ms. Clicks on the main window go nowhere during the run, both with 0ms and with 1min worked. After a file took a cancel, the button is enabled again, stopRequested is false, the same window stays up for pair 2, and a second press cancels the next file.